Data sets are unreliable at both ends. Choosing a new file to save the current set into often does nothing: the switch simply stops and nothing is written. Opening a set fails in two other ways. A path whose file does not exist is ignored with no message at all. A perfectly good set is rejected as "empty or of wrong format" just because it holds fewer files than some fixed number, even when it contains the files of the tables that are open. Saving to a new file should work, a missing file should be reported, and any set that contains an open table's file should be accepted.

In SwitchDataSet, when the user has to pick where the set is saved, the picked path goes to SetDataSet, and a false result returns from the whole switch before SaveAll runs. A freshly chosen file does not exist yet, so SetDataSet probably refuses it, and saving a new set never gets as far as writing anything. The save itself creates the file and reports its own failures, so I will call SetDataSet without acting on its result and let SaveAll decide the outcome. An empty choice still goes through Blad as it does now.

OtworzZestawDanych returns silently when the file is missing, and the user gets no sign that anything went wrong. I will raise a Blad there instead, saying the data set file does not exist, giving the path, and asking for an existing set. The format check is the bigger fault. It rejects any archive whose listing from SpisArchiwum has fewer than 6 members. That number has nothing to do with what the set actually contains. A set written while only a few tables were open is valid and should load.

What matters is whether the archive holds the file of at least one open table. The loop further down already works out each open table's path: CurrentPaths for a valid Kind, otherwise l->FileName. I will move that into a small helper and use it both in the loop and in a new count that matches each open table's file name against the archive entries with TenSamTekst. Each table is counted once, and an empty name never matches. When the count is zero, the existing "empty or wrong format" message still appears. The later prompt that compares the number of files with the number of open tables stays as it is, so a partial set still asks before loading.

Tests should cover these cases. A set containing only one or two of the open tables' files opens. An archive with no matching names is rejected with the format message. A nonexistent path raises the new message instead of returning quietly. Switching to a brand-new file ends with SaveAll writing it. One more thing needs a look: whether SetDataSet really fails only because the file is missing, or whether it can fail in ways that SaveAll would not report.